The tests assert the application's display mode and main view as bare integers. Checks like nDisplayMode == 9, == 6 or == 10, and wMainView == 1 or 2, say nothing about which screen is meant: the subset panel, the results view, the parameter panel, the alphabet grid, the series graph or the statistics view. Anyone reading or changing a test has to remember the numbering. I want these checks written in terms of the named screens, so that the tests read as statements about the UI. The tests should still pass with exactly the same behaviour.

Right now AppState carries nDisplayMode and wMainView as plain numbers, and the tests compare them against literals. In the panel window tests, the subset panel appears after the start button is clicked, and the assertion for it is nDisplayMode == 9. Pressing OK in the subset panel, or OK or Cancel in the parameter panel, is expected to give 6, the results view. Opening the series-parameters panel gives 10. Elsewhere, Escape from the tuples panel goes back to the grid, which is 5, and the main view switches between 1 and 2. The meaning of each number lives only in people's heads and in the odd comment.

The fix is to give these states names in the state type, probably scoped enums, and compare against those names. Named integer constants would also fix the readability, but they would not stop a stray literal or a mix-up between the two fields, since both would stay ints. A scoped enum makes the display mode and the main view distinct types, so the compiler rejects assigning a main-view value to nDisplayMode. I'll use DisplayMode with AlphabetGrid, Results, SubsetPanel and ParameterPanel, and MainView with SeriesGraph and Statistics. The names follow what the tests already describe in comments and test names.

For this file the work is mechanical. Each literal 9 becomes DisplayMode::SubsetPanel, each 6 becomes DisplayMode::Results, and 10 becomes DisplayMode::ParameterPanel. The values the tests expect have to map one-to-one, or the tests would quietly change meaning. I'll keep the enumerator values equal to the old numbers wherever the production code or a persisted format might still rely on them. That needs a look at the source of AppState before I settle it. Every ASSERT_EQ stays an ASSERT_EQ and every EXPECT_EQ stays an EXPECT_EQ, so the points where a test stops are the same.

The other test files change the same way. The press-handler tests also assign b.state.nDisplayMode directly, which must now use the enumerator. The command tests set wMainView to Statistics and expect SeriesGraph back. The monkey test streams nDisplayMode into a failure message. A scoped enum has no operator<< in gtest's sense, so that place needs a static_cast<int>. gtest's EXPECT_EQ printing of an enum class on failure probably falls back to a byte dump, which is acceptable but worth knowing. If it gets annoying, a PrintTo overload would help.

Beyond the tests, every production site that writes or compares these fields has to switch to the enumerators, including any switch statements. I'll rely on the compiler to find them, since a scoped enum will not implicitly convert from int. Anything that stores or logs the mode as a number will need an explicit cast. Places that pass the mode across a Windows message or command boundary probably need the same.

As for what the tests pin down, nothing new in behaviour. The same transitions hold after the rename: the start button opens the subset panel, OK with a valid selection gives the results view, and an OK that hands nothing over stays on the panel. Escape goes to the alphabet grid, the parameter panel returns to results, and choosing series processing resets the main view to the series graph. The monkey test keeps its invariant that only the four modes and two views ever occur. Now that invariant is written with names, and statistics in results mode still requires a complete rest-error header. The test passing unchanged in meaning is the check that the renaming kept the mapping intact.